Loading and writing files currently report failure through two different result shapes. Loading returns a status enum plus a message, while writing returns an ok flag plus a message. Callers in the CLI, the views and the tests have to check each one differently. I want a single result shape for every file operation, so that success checks and error reporting read the same everywhere.

Today LoadFileImage and session Open return a LoadResult. Callers compare its status against LoadStatus::kOk, and the tests look for kCannotOpen. WriteFileAtomically, ExportRecordsCsv, WritePlot and CompareView::SaveSummary return a WriteResult that carries an ok flag and a message. Both carry a message, but their success checks differ, so any code that opens and then writes mixes two idioms. I'm merging them into one FileResult with ok and message, modelled on the write side, because that is already the simpler shape. The loader's separate status values probably add nothing beyond the message. That still needs a check against any caller that switches on specific LoadStatus values.

The exporter's hand-built "cannot write …" tuple becomes a shared helper, CannotWrite. Its output should stay "cannot write <name>: <why>; nothing was exported", and I should confirm the helper produces that exact text. Every declaration and call site changes, including the CSV export tests. The tests should pin down that ok is true on success and false on failure. They should also check that the messages still name the path, for example "Cannot open <path>: not a regular file" and the base + "_UserCmd.txt" name.